The ruler tool's drawing code is wrapped more tightly than the project's current formatting style allows, so running the formatter over the tool's sources keeps producing unrelated whitespace noise. That noise gets mixed into real fixes, such as making a point added by double-click start mid-plot when there is no axis. The drawing code should be brought in line with the formatter's output, with no change in what is drawn, so that later reviews of this tool show only meaningful edits.

The drawing routines in this file are not wrapped for the line width the formatter now uses. In drawZones, the colour ternary is split after the `=`, and the fillRect call breaks its QRectF argument across two lines. In drawStrip, the strip rectangle sits on one long line, and the formatter wants to break it after the first QPointF. In drawScale, the `fitLabelStep` call is split after the `=`, but it now fits on one line. None of this changes behaviour. The zone rectangle still runs from min(a, b) to max(a, b) between plot.Top and plot.Bottom. The colour still depends on zone.exhaust. The strip still spans v.left to v.right with height rl::kStripHeight. The label step still comes from labelStep and fitLabelStep, using pixelsPerUnit and widest.

I run the formatter over the tool's sources and take its output as is. I do not hand-tune each break. Hand edits would drift from the configured style, and the next formatter run would produce the same noise again. The mouse-handling file gets the same treatment. Its Moment drag call, its stripZoneAt lookup and the conditions in hint are all reflowed there. That file also carries the real change: after addControlPoint succeeds on a double-click, the new point's value is set to a mid-plot height before changed() is called.

For this file the only risk is a semantic slip while reflowing, such as a misplaced parenthesis in the ternary or in the QRectF corners. A check should confirm that the formatter reports nothing left to change. It should also confirm that existing rendering tests, if any cover zones, the strip and the scale labels, produce the same output as before.